The section comments in Solve_Finite_Difference_Equations are numbered 1, 2-3, 4 and 7. Steps 5 and 6 never appear, and it is unclear what the numbers refer to, so readers look for steps that are not there. The first block is labelled only "Preparation" and does not say what it prepares. The comments should describe what each block does, without the confusing numbering. The solver's behaviour must not change.

The function is split into blocks, each headed by a comment. The numbers on those comments jump from 4 to 7. That suggests either a scheme kept somewhere else or a numbering left behind after blocks were merged, and I cannot tell which from the function itself. Renumbering to 1 through 4 is one option, but the next edit could make the numbers drift again, and the block names already say what each block is. So I drop the numbers and keep the descriptive text: "Elimination from the tip", "The pile-head system", and "Deflections from the head down".

The "Preparation" block is the one heading that says nothing useful, so I expand it to say what its four statements do. First, R(2) takes R(1) unless fn_Is_Elastic_Section reports node 2's section as elastic. Second, on the first iteration Prev_Max_Change_Y is reset to zero, because there is no earlier change to compare against. Third, the tip shear comes from Tip_Shear_From_Curve(y(n)) when UseTipShear is set, and is zero otherwise.

I leave every statement as it is, so nothing else needs to change. The only check is that the file still compiles and the existing solver results are identical. It is probably worth searching for any text that refers to "step 5" or "step 7" of this routine, in case it relies on the old numbers.